When the kept tempo is double the song's, the beat-timing check measures each true beat against the song's beats only. A show locked onto the off half gets counted as badly late. Such a show is still a valid double-time lock. Timing should be judged against the show's own beats, with either half counting alike, the same way the track's analysis is judged.

Right now the loop takes ratio = beat.bpm() / song.truth.bpm. When ratio exceeds 1.5 it divides the tracked beat position `at` by the rounded ratio and measures the error against the nearest whole multiple. So at double tempo a true beat has to land on an even show beat. If the show's phase sits on the odd half, every beat reads as half a song-beat off, and that inflates both worstMs and signedMs. It penalises a lock that is really fine. The old comment says half beats count too, but the arithmetic does the opposite.

The fix is to measure against the nearest show beat directly: the error is at minus round(at), scaled by 60000 / beat.bpm(). This drops the ratio and `per` entirely, and with them the dependence on song.truth.bpm here, which matches how the track analysis is scored. The half-tempo case had no special handling to lose, since `per` was already 1.0 there. A test should check that an odd-phase double-tempo track gives near-zero error, and that an ordinary 1:1 track scores the same as before.